Every new download today writes a resume record claiming nothing before its file is created. For a small file that arrives in one go, that record is pure overhead: a second file is written for each download. I want an option that gives a size limit. A new file at or under that size is read whole first and then written with no record at all. A file that arrives slower than a record period, or is cut off partway, must still take the usual path, with its record before its file, and end byte-exact. Stopping during the read must leave no file behind.

Right now, when FirstReply opens the output file for a new or restarted download, Task::announceFile writes a record with nothing present before the file exists. That way a cut leaves a file known to be partial. It runs whenever the opening is not continued and a record keeper is set. For a small body this means one extra file write per download. The body is probably fully available within a short wait anyway, and once it is written complete the record serves no purpose.

My plan is to add a transfer option, wholeBodyLimit, defaulting to 0 so current behaviour is unchanged. Connection::runFirst tries to gather the whole body before settling the first reply. It reads directly into the reply's body buffer up to the total size, and stops on a stop request, a receive failure, or when recordPeriod runs out. The outcome goes into settle as bodyInHand. announceFile gains a recordFirst flag. openOutputFile passes !bodyInHand, and continuePartial passes false because it never wrote that record anyway. I prefer a flag over skipping announceFile entirely because the announce callback still has to report the opening. The test expects exactly one keeper call, announced as created. With the body in hand, acceptFirstReply should use a single connection, since nothing is left for a second one. The connection's buffer has to grow to the body's size, because the transfer reads the stream only after the buffered bytes are consumed.

Several cases have to skip the gathering step. These are an unknown size, a size above the limit, a resumed download, a rate limiter or speed limit (their pacing depends on read cycles), and a reply whose lastsUntil or partEnd ends before the full size. When a read is partial, from a cut or a timeout, the bytes already read are kept and the transfer continues from them as usual, with the record written first. A stop during the wait should end with no file created and no keeper calls at all.

Tests should cover four behaviours. A fast small file completes, the file matches, no records are written, there is one created announcement, and only one request is made. A drip-fed body that takes longer than a record period writes its first record with fileExisted false and nothing present, then ends exact. A connection closed after 150000 bytes is retried and ends the same way. A stop during the slow read leaves no file and no keeper calls.